The stereo biquad cascade is one of the heavier loops in the effects chain. It pushes each sample through every stage in turn, handling left and right together but using only part of the vector register, and each stage waits on the one before it. I want it faster on SSE2 builds. The output must stay bit-identical to running one sample at a time through the cascade. That covers the mono case, where the right channel is null and its states are left alone, and the snapping of states to zero after each slice.

Today `runStereoCascade` loads each stage's coefficients and states into `FloatPair` arrays. For every sample it walks all stages, with left and right side by side in a pair. Two lanes carry the work. Worse, stage k+1 on a sample cannot start until stage k has produced that sample, so the per-stage chain of multiply, add and subtract runs serially down the cascade with little for the CPU to overlap. After each `slice` samples the states are snapped to zero, as the framework does at the end of a block.

I can fill all four lanes without changing any arithmetic by running two successive stages in one register. The first stage's left and right go in the lower lanes and the second stage's in the upper lanes. The second stage runs one frame behind: while the first stage takes frame i, the second takes the first stage's output for frame i−1, which the previous step already produced. `_mm_movelh_ps` builds that input from the new frame and the last result. Each stage still sees exactly its own inputs in order, so the samples are the same. I prefer this to batching many samples per stage, because it keeps the stage-by-stage dataflow of the scalar path and needs no restructuring of state.

Skewing the stages gives a start and an end to handle. On the first frame only the lower lanes have real input, so I step into temporaries and keep the upper-lane states through a mask select. After the last frame only the upper lanes have input left, so I feed zeros below and keep the lower states. With numFrames equal to 1 the main loop is empty and only those two steps run, which still works. To make those extra steps cheap, I interleave into a 64-frame stack buffer and run every stage pair over the whole chunk before moving on. The chunks are cut inside each slice, so the snap still happens exactly at the slice boundaries, for all stages and for the right states only when present.

An odd stage count leaves a last single stage. For that I run a plain loop on the lower lanes, building the coefficient pair with the same stage twice and ignoring the upper lanes. When `right` is null I feed zeros into the right lane and read states from a zero `BiquadState`. I never write anything back to `right`, and I never copy the right lane out to `rightData`.

Bit-identity depends on the lane-wise step using the same operation order as the scalar path: y = x·b0 + s1, then s1 = (x·b1 − y·a1) + s2, then s2 = x·b2 − y·a2. I still need to check this against the `FloatPair` step and the framework's biquad to be sure. Intrinsics are not contracted into FMA, so the SSE2 side is fixed. If the scalar fallback could be contracted, the two paths would differ. The old code stays under the `#else` for non-SSE2 builds.

A test should compare this path with one sample at a time through the scalar cascade and require exact equality. It should cover even and odd stage counts including one, mono and stereo, lengths that are not multiples of 64 and lengths of 1, and slice sizes that split chunks. It should check the final left and right states, that the right states stay untouched when `right` is null, and use inputs that decay far enough for the snap to matter.